In the application title tests, the first example is labelled "the documented example". That label says nothing about the rule being checked, and it leans on documentation the reader may not have. The comment should instead state what the case pins down: the name is cut at the dot and the rest is lowercased.

The parameterised ApplicationTitleTest covers the rule named in its test name: take the name after the last separator, cut it at the first dot, keep the first character as it is. The first three examples each have a short trailing comment. The comments for the others describe the input ("Windows path", "our program, no dot"). The first one, for u"ABC.EXE" giving u"Abc", only calls itself "the documented example". If the documentation moves or gets reworded, that comment stops explaining anything, and it never says what ABC.EXE actually exercises.

I am changing the comment text only. The TitleCase value, the expectation and the other cases stay as they are. The new wording should name both things this case shows: the cut at the dot (".EXE" is dropped) and the lowering of the rest ("BC" becomes "bc"), with the first character "A" kept. Behaviour does not change, so no new assertion is needed.